Classify's solid-edge pass reads the 16-bit detection source a second time, row by row, only to find where the alpha is exactly full. HoleMask has already read every alpha of that source while it builds the band codes, so this second pass over a large layer is wasted memory traffic. The "alpha exactly full" fact should be captured during HoleMask's read and carried to Classify. The edge band Classify produces must stay exactly the same for 16-bit and 8-bit sources. Nothing that runs in between may lose that information.

Today copyAlphaToBandCodes clears each mask row and writes CODE_BAND where the alpha, on the 16-bit scale, lies from `floor` up to alphaLevel. It does this through one template that takes a lambda to read alpha, and it skips rows whose limits are empty. Later, markEdgeBand in Classify builds an OpaqueRows ring, a RowBitsRing<IsOpaque>, over `*source.layer`. It turns each source row into bits for alpha == FULL_SCALE. That is the second read I want to remove. MaskCode has a free bit, so I will define CODE_OPAQUE as 1 << 6. HoleMask sets it while it reads the alpha. Classify then builds its bit rows from the mask, keeping a small ring of three rows, since markSolidEdgesOfRow asks for y - 1, y and y + 1. This avoids a separate bitmap and needs no second source read.

I am splitting the template into two overloads. The 8-bit alpha, shifted left by 7, is at most 32640 and never reaches full, and canBeFull already rejects 8-bit sources. So only the PF_Pixel16 overload tests for FULL_SCALE. The tricky part is outside the limits. Past them the alpha is below 10, with one exception: column 0 of a row that lies outside the limits, where that is the row's only visible pixel. For those rows left is set to width, so I check in[0] whenever left > 0 and width > 0. I no longer `continue` early for empty 16-bit rows. When left is 0, the per-pixel loop already covers column 0.

The bit has to survive from HoleMask to Classify. Pass one uses setGreenCode, which masks only CODE_GREEN, so the bit stays. markGapPixel in EdgeGaps currently assigns CODE_BAND outright inside the border, which would wipe it. It has to keep `code & CODE_OPAQUE`. Its border branch only clears the green bits, so the bit already survives there. hasRedCode tests only CODE_BAND | CODE_TAGGED. Any other code that compares mask codes with == or tests for zero probably still needs a look, because a bare CODE_OPAQUE pixel now reads as nonzero. The header comment should say the limits must come from the same source.

Tests should check four things. First, after copyAlphaToBandCodes, CODE_OPAQUE is set exactly where a 16-bit alpha equals FULL_SCALE, including the column-0 case on a row outside the limits. Second, an 8-bit source gets no CODE_OPAQUE and unchanged band codes. Third, gap pixels keep the bit. Fourth, markEdgeBand's output matches the behaviour of reading the source directly.